The preview window shows failures when it opens, saves or prints a report, but it takes the text of each error raw, and a printer that will not start raises an error of unknown kind. Failures here should carry a kind and show the same user-facing message as the rest of the program.

Right now PreviewWindow catches std::exception in openReport, saveReport and printReport and shows e.what(). It uses QString::fromStdString in two places and QString::fromUtf8 in one. When painter.begin fails, printPages throws a plain std::runtime_error built from a Chinese string run through toStdString. The code that writes and loads reports is moving to store::Error with a kind: CorruptFile for a bad file, NotFound or Io when the file cannot be opened, Io when the PDF cannot be produced. So this window should stop relying on what() and should throw the same shape itself.

I'll keep catching std::exception, since other failures can still reach these paths. I'll format each one with store::errorText(e), so a store::Error shows its message and anything else still gets readable text. The printer failure becomes store::Error with ErrorKind::Io and keeps the same message. A test should check that opening a missing or corrupt report still shows the Chinese reason.